Cursor kinds passed to Core::SetCursor are bare numbers. Some call sites pass 0 or 1 literally, and several files each declare their own private constant for the same kind under different names, such as UseWithCursor, TargetCursor, SizeCursor and SizingCursor. This makes it easy for files to disagree and hard to see that kind 1 also captures the mouse. I want one shared, named definition of the cursor kinds, used everywhere, with no change in behaviour.

Today Core::SetCursor takes a uint32_t kind. CursorFor switches on the literals 1, 2 and 3 to pick IDC_CROSS, IDC_SIZENS and IDC_SIZEALL, and the default case gives the arrow. SetCursor also captures the mouse when the kind is 1. Callers either hard-code 0 and 1, as in ToggleInputMode, use_with_mode and OnDisconnect, or declare local constants. In the Bank dialog there is a file-local UseWithCursor = 1 and a bare 0 on release. Similar private constants sit in the item right-click helper, Action, Field, Console, the map and the window bases. These definitions duplicate each other, and nothing ties them to the switch.

I'll declare an unscoped CursorKind enum with uint32_t as its base, next to Core, naming the arrow, cross, sizing and drag kinds as 0 to 3. Its comment will note that the cross also captures the mouse. Because it is unscoped, the names convert to uint32_t without casts, so SetCursor's signature can stay as it is. I'll drop every local duplicate and switch CursorFor and the capture test to the names. The numeric values must stay exactly as they are, so the cursor shown and the capture behaviour do not change. A test could check that CrossCursor still selects IDC_CROSS and still takes capture, and that the other kinds do not take capture.